The budget tabs each build their own scrolling page by hand: a frameless, transparent vertical scroll area holding a page with a 16-pixel inset. The Resumen tab and the table-based tab have near-identical copies of this setup. I want one shared way to build that page so every sheet tab looks and scrolls the same, and a future tweak is made in one place.

Right now ResumenTab's constructor creates a QScrollArea, stores it in scroll_, and sets it up. It gets no frame, a resizable widget, no horizontal scrollbar, a transparent viewport and a transparent stylesheet, plus a zero-margin outer QVBoxLayout. It then builds a page widget whose column has 16-pixel margins and zero spacing. The placeInScrollingPage helper in the other tab repeats almost the same steps, but without the zero spacing, and it adds the table and a stretch. That duplication is the need. I'll move the construction into a shared helper, makeSheetPageColumn, in features/budget/excel_page.h. It takes the host widget and returns the inner column layout, since that layout is all either caller uses afterwards.

Nothing reads scroll_ after construction, so it and the QScrollArea forward declaration leave the header, and the QScrollArea includes go from both sources. One thing to settle is spacing: Resumen sets it to zero and the other page doesn't. Either the helper makes it zero for both, or Resumen sets it itself, so that needs a look. A test should check that the host ends up with a single transparent scroll area that has no horizontal scrollbar and a 16-pixel inset column.